The randomized blit scenarios never draw with parameter 0, because the parameter picker only yields values from 1 to 255. Parameter 0 is a real boundary: alpha, add and subtract draw nothing with it, and the other modes ignore it. That case should be part of the randomized comparison rather than being left to a separate hand-written test.

The blend-graph border and range also live inside the reference settings. As a result, the reference has to map each raw blend byte to a weight itself. The scenario should own the graph, and the reference should be given the resulting weight.

Today `PickParam` returns either a uniform value from 1 to 255 (one draw in four) or one of nine special values: 1, 2, 64, 127, 128, 129, 200, 254 and 255. Zero can never come out of it. That leaves a gap at the edge where behaviour changes most. With parameter 0, alpha, add and subtract are expected to leave the destination untouched, and the other modes should ignore the parameter entirely. I want 0 in the special list, which grows from nine entries to ten, with the index range widened to 0..9. I also want a short comment explaining why 0 is there, so nobody prunes it as pointless. The uniform branch can stay at 1..255, since the special list already covers 0.

The blend graph is the second issue. When a scenario has a blend image, it currently draws `graph_border` and `graph_range` into `settings_`. It hands those two to `BuildBlendGraphTable` before the draw and prints them in the description. For the expected image it passes the raw blend byte to `reference::BlitPixel`, or -1 when there is no blend image. That leaves the reference to turn the byte into a weight using fields carried in its own settings. It mixes two concerns: the graph is a property of the scenario setup, while `BlitPixel` should only model per-pixel arithmetic.

I'd rather keep border and range as plain scenario members, `border_` and `range_`, defaulting to 128 and 255. The scenario then computes the weight through a `reference::GraphWeight(border, range, byte)` helper and passes that weight to `BlitPixel`. The -1 sentinel for "no blend image" keeps its meaning. The random choice is unchanged: one time in four the border is 128, otherwise any byte, and likewise the range is 255 or any byte.

The alternative would be to leave the graph fields in `Settings` and teach `BlitPixel` more about tables. That keeps two owners for the same numbers and makes `BlitPixel` harder to test in isolation. The reference side has to change alongside this. `BlitPixel` must accept a weight rather than a byte, `GraphWeight` has to exist, and the graph fields probably come out of `Settings`. Any other caller that filled `graph_border`/`graph_range` or passed a blend byte needs a look too.

While I'm in the class, a couple of things are unused. The stored `std::mt19937& rng_` is never used after construction. Holding a reference to a caller's generator invites a dangling reference if a scenario outlives its rng, so I'll drop the member and its initializer; the constructor still takes `rng` as a parameter. The `cell()` accessor also looks unused, but I need to check for callers before removing it.

For tests, the randomized runs should now hit parameter 0 across every mode and source kind. They should show nothing drawn for alpha, add and subtract, and normal output elsewhere, with guards intact. That lets the dedicated parameter-zero geometry test and the hand-picked blend-byte value tests go. It also helps to tighten the refusal test: it currently compares `Get(1,1)` with itself, which proves nothing. It should instead snapshot every pixel before the refused draws and compare the whole image afterwards. The expected blend result should match the real draw for arbitrary border and range values, not just the identity graph of 128 and 255.